While the message store is capturing changes in its write-behind queue, anything that reads a store file reads the disk, which does not have those changes yet. A session state that was just put reads back as the old one. A dropped one still reads back and still counts as present in the device list. The directory is also synced after removals that have not happened. Reads, presence checks and listings should see the store as the queue will leave it, and should avoid writing the queue under the caller's lock. Tests also need a way to observe each file write as it happens.

Today `store_read` goes straight to `read_sealed` on the path. `quorvane_msgstore_has_ratchet` calls `lstat`, and `quorvane_msgstore_ratchet_devices` only walks the directory. `behind_drain` also returns early while `b->capturing`. So during capture, every read-back of a queued put, removal or archive sees the stale file. `drop_ratchet` calls `sync_dir` after a `store_remove` that may only have been queued. That sync is wasted, and the queued removal should sync when it is actually written.

One fix would be to flush the queue before every read. That would write the queue under whatever lock the caller holds, and I want to avoid it. I'll have `store_read` ask `behind_lookup` what the newest queued job for the path is. If it is a write, the answer is a malloc'd copy of the queued plaintext, with `no_mem` set when the copy is null. A removal reads as missing. An archive job only carries entries to merge, so it can't be answered from the queue. For that case I flush with `behind_flush_path`, a `same_path` predicate on `behind_flush_if`, and then read the disk. `behind_drain` stops skipping while capturing, because a change that reads a file back must see what the queue holds. `removed_sync` skips the directory sync while capturing, and the peer file's drop paths use it.

The edge cases:
- A job being written holds the disk lock, so `behind_lookup` waits for it and then finds it not `QUEUED`, meaning the disk is current.
- Failed jobs also fall back to disk.
- Of several queued changes to one file, the newest wins.
- A zero-length plaintext still returns a one-byte allocation, so null means only out of memory.
- The device listing merges the directory with the queued entries. If it can't get memory for that view, it writes the queue when any job matches and trusts the directory.

For tests I'm adding `quorvane_msgstore_test_write_hook`, called in `atomic_write` after the data is written and before `fsync`. With it, a test can tell exactly when, and for which path, a write happens. The tests should pin down four things:
- A read-back of a queued state returns the queued bytes with no write to that path.
- A queued removal reads as absent and makes `has_ratchet` return 0.
- Reading a file with a queued archive job triggers a write of it first.
- The device listing counts queued states and leaves out queued removals.